The C++ sources in this toolkit do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows, constructor initializer lists are packed onto shared lines, and calls that take lambdas are laid out differently from file to file. The result is noisy diffs and a formatter that disagrees with what is checked in. I want every affected source file, including the probe test module, to match the formatter's output exactly, with no change in behaviour, so that running the formatter on clean code changes nothing.

This file builds Python-visible objects through pybind11: the `_Function` type with its `__call__`, `__get__` and `__repr__`, `def_function`, `ClassBuilder` and its method, property and staticmethod helpers, and small utilities such as `merge_keywords` and `unpack`. The logic is fine. The layout is the problem. Statements are broken at a width narrower than the style allows. The `ClassBuilder::property` signature, for example, is split across two lines even though it fits on one line at 100 columns. The `"too many values to unpack"` throw is wrapped, yet at an 8-space indent it comes to exactly 100 characters. The formatter is probably set to a 100-column limit, and these lines were wrapped by hand or by an older, narrower setting.

The formatter also expects certain shapes. A constructor initializer list that does not fit on one line goes one member per line, so `module_`, `name_`, `bases_` and `metaclass_` each get their own line. The chained `type.def("__call__", &call)` starts on the same line as `type`. A short lambda body such as the one in `__repr__` stays inline. In the probe module, `cls.method` calls that end with a trailing doc argument after the lambda break after the opening parenthesis, with the lambda and the doc on their own lines. Some calls whose last argument is the lambda, such as `create`, keep the lambda body hanging off the call line.

I could match the code by hand, or I could loosen the formatter settings so they fit the existing code. Both are worse than running the formatter over the files. Hand edits drift again on the next change. Changing the settings would push the old, inconsistent layout onto everything else. So I apply the formatter as configured, to this file and to the probe module that exercises `ClassBuilder`. Other sources may need the same pass, and I still need to check them.

The main risk is a change in meaning that hides inside whitespace edits. I need to confirm that only whitespace and line breaks move. String literals stay intact, including the `"%s got multiple values for keyword argument '%s'"` format passed to `percent` and the `"<function "` prefix in `__repr__`. The order of initializers stays the same, so member construction order is unchanged, and the lambda captures (`[m]`, `mutable`) stay as they are. The comments next to `type.inc_ref()` and the dynamic-attribute note must keep their current wording. I also need to keep this pass free of any logic edits, so the history of the reformat stays easy to review.

No new behaviour calls for a new test. The existing tests should pass unchanged, especially those that drive the probe module: `make_class`, the `m` and `options` methods, `create`, `add`, and the keyword-merge and unpack error messages, whose text must stay the same. What needs pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences. Ideally that check runs alongside the tests, so the code cannot drift from the style again.